Reading a long report is harder than it should be. The View menu offers only Bigger and Smaller. There is no way to search the report, no way to hide the lines of files that are fine, and no way to return to the normal text size. Bigger and Smaller stay enabled after the size has hit its limit. In a help window they are greyed out even though help text could zoom. I want the View menu to offer:

- Find, Find Next and Find Previous (Ctrl+F, F3, Shift+F3).
- Actual Size (Ctrl+0).
- A checkable Show Problems Only (Ctrl+Shift+P).

Bigger and Smaller should work in help windows.

Today the View menu builds only two actions, Bigger (Ctrl++ and Ctrl+=) and Smaller (Ctrl+-). Further down, a single branch on `controller` connects them to `incFontSize` and `decFontSize`. When there is no controller, the same branch disables them together with Save and Export. So a help window gets a View menu with both entries greyed out. In a document window the entries never reflect the font size's limits: once the size is at its end, pressing them simply does nothing.

The view controller is gaining the reading features: a find bar, a problems-only mode, `resetFontSize`, and `canMakeBigger`/`canMakeSmaller`. It also emits `fontSizeChanged` and `problemsOnlyChanged`. The menu is where the keyboard shortcuts live, so it must expose these features. I'll add Find…, Find Next and Find Previous at the top of View, then a separator, then Bigger, Smaller and Actual Size. After another separator comes the checkable Show Problems Only. Each action gets an object name so tests can look it up by name.

With a controller, the find actions go to `findInReport`, `findNext` and `findPrevious`, and Actual Size goes to `resetFontSize`. Problems-only needs two-way sync, because the controller also has its own button and a link in the problems line. I'll connect the action's `toggled` to `setProblemsOnly`, and the controller's `problemsOnlyChanged` back to `setChecked`. This should not loop: `setChecked` with an unchanged value emits no `toggled`. Also, the controller only re-emits the signal when the report view reports a real change.

For the limits, a small lambda sets Bigger and Smaller enabled from `canMakeBigger`/`canMakeSmaller`. It runs once at install and again on every `fontSizeChanged`, with Bigger as the connection's context object. That depends on `incFontSize` and `decFontSize` emitting `fontSizeChanged` as `resetFontSize` does; I need to check that they do. Without a controller, the find actions and Show Problems Only are disabled, since there is no report to act on.

Zoom is the part that differs by window kind. I'll use `qobject_cast<HelpWindow*>` on the window. When it succeeds, Bigger, Smaller and Actual Size connect to the help view controller's `zoomIn`, `zoomOut` and `resetZoom`. When the window is neither a help window nor a report window, such as the start window, those three are disabled. A window with a report is not a help window, so the two sources of zoom never compete. Because Bigger and Smaller can now be live without a controller, I must remove them from the later disable loop, which keeps only Save and Export. I considered giving the help window its own menu instead. Sharing the one install path keeps shortcuts identical across windows, and the existing test iterates over all windows' menus.

The tests should pin several things:

- Every new shortcut, checked per window through the action names.
- The find and problems-only actions enabled exactly where there is a report.
- Bigger enabled in every window except the start window.
- Bigger, triggered repeatedly, stops at 60 and turns itself off; Smaller stops at 4 the same way.
- Actual Size brings the size back to 12 and re-enables the action that had hit its limit.

An end-to-end check can also trigger Find and type into the find field. It can assert the problems line text after a run that yields warnings.